When the editor field is being typed in, a text put into it from outside only shows up if it goes through SetText. Assigning Text any other way gets overwritten by the field's own copy. Any outside change should be taken up at once, with the caret kept in the field.

Today SetText assigns Text and raises a reload flag. Layout consumes that flag on the next pass: if the "##e" field is the active ImGui item, it calls ClearActiveID and sets wantFocus, so ImGui drops its private buffer and refocuses. The flaw is that only SetText raises the flag. Any code that writes Text directly while the field is active is silently overwritten when ImGui writes its buffer back. I mean to stop tracking a request and detect the change itself. In Layout, while the field is active, I compare Text with editedText, which probably holds what the field last wrote back. If they differ, I clear the active ID and ask for focus. That lets me delete the reload member, and SetText becomes a plain assignment.

I still need to check that editedText is updated every time the field writes Text. If it is not, normal typing would look like an outside change and reset the field on every frame. An outside write equal to the current text does not trigger a reset, which is fine. A test should check three things. A direct write to Text during editing appears on the next layout with the focus kept. The same holds through SetText. Ordinary typing keeps the field active across frames.